The point-thinning helpers used by the SVG drawing code, and the small SVG text and JSON writer helpers beside them, still have Italian names for their classes, methods, members and parameters, while the comments and the rest of the English-facing code are in English. Anyone reading or calling these helpers has to translate as they go, and the mix makes the code harder to search and review. The helpers should carry English names throughout, and every caller should be updated to use them. What they draw and write must stay exactly the same.

Two thinning classes live here. The track thinner keeps a point when its squared distance from the last kept point is at least the squared step given to the constructor. Otherwise it holds the point as pending, so the last point of a stretch can still be kept. Breaking a stretch appends that pending point, and it files the stretch only if the stretch has at least two points. Finishing breaks once more and hands back the stretches. The series thinner groups points by the floor of x. For each column it keeps first, lowest, highest and last, and it remembers whether the lowest came before the highest so the path follows the data. Its emit step drops exact duplicates, and when three points lie on one level, or run one way along one vertical, it replaces the middle one.

None of that logic is wrong. The problem is the vocabulary. The classes and methods are TracciaSfoltita and SerieSfoltita, with aggiungi, interrompi, finisci, svuota_colonna and emetti, and members like passo2_, in_sospeso_ and minimo_prima_. The comments around them are already English, such as "the lowest point came before the highest" and "ultimo_ is a point not kept yet". I want the names to match the comments, and I want the same treatment in the SVG text helpers and the JSON writer that change alongside, so the whole output layer reads in one language.

I am doing a plain rename, with no change to any expression, comparison or branch. I considered leaving the old names as aliases for a while, but the helpers are internal to the scenarioc::svg and scenarioc namespaces, so updating every caller in one go is cleaner than keeping two vocabularies. I also considered tidying the algorithms while I am in here, and decided against it. A rename should be checkable by reading, and mixing in a behaviour change would hide it.

Some English names need care. "break" is a keyword, so interrompi becomes break_stretch, which also says what is broken. In the SVG helpers, testo and nostro both become "*_text" names that say which encoding they accept, cp1252 or our own UTF-8. The reason is that a bare "text" would read ambiguously next to the JSON writer's text method. In Json, nullo becomes null, which is legal as a member name in C++ since only nullptr is reserved, though it is worth confirming that no macro named null exists anywhere in the build. The cp1252 helper still calls da_cp1252, which is defined elsewhere. Whether that one gets renamed too still needs a look.

Everything that constructs or calls these classes and functions must change with them: the header declarations, the drawing code that feeds points and reads back stretches or series, and every user of the Json builder and of polyline and Document. Because the symbols keep no old spelling, the compiler will find any caller I miss.

Tests should show that nothing moved. For the track thinner that means three things: a lone point followed by a break yields no stretch, a close last point is still kept at the break, and points closer than the step are skipped. For the series thinner, a column where the low comes after the high must emit highest before lowest. Level and one-way vertical runs must collapse to their ends, and duplicates must vanish. The JSON and SVG output strings should come out byte for byte as before.